When a transfer processor is destroyed, or a transfer ends before its file finishes opening, the file is closed and deleted only from the close callback. If the callback loop stops first, that callback never runs and the file object is never freed. Closing and freeing should not depend on it.

Today TransferProcessor hands off a file it no longer wants in three places: its destructor, the opened callback when alive_ has expired, and the opened callback when isCurrent says the attempt is stale. Each one calls file->close with a lambda that deletes the file. That lambda goes back through the result callback path, and on shutdown the callback loop can stop before it runs, so the File leaks. I could keep that lambda and try to flush the callback loop at shutdown, but then the processor would depend on loop ordering it does not control. Instead I will add File::release: it schedules the close on the work loop and deletes the object there, and no caller gets a callback.

The base releaseFile simply uses closeFile with a deleting callback. LibuvFile overrides it to pass deleteAfter into closeDescriptor and delete the file in onClose after finish. onClose still calls notifyResult with a null callback, so I need to check that notifyResult accepts null. I also need to check the path where the file is not open and closeDescriptor ends early with UV_EBADF, to be sure it still reaches onClose and deletes the file. A test should destroy a processor with an open file while the callback loop is stopped, and check that the descriptor is closed and the File object is freed.